When a game lifts only the cards above the one pressed (a run sitting above a face-down card), and the player then releases in place over the pressed card, the table treats the gesture as a click. The lifted cards are never put down and stay where the drag left them. A click should count only when the game lifted nothing at all. Any other release must go to the game's mouse-up handling so the lifted cards are set back down.

At the moment MouseRelease decides on a click from three things: the release is over the pressed wrapper, that wrapper is the one under the pointer, and the pressed wrapper is not moving. That check only looks at the pressed card. A game can set other cards moving in CardMouseDown, for example the cards above a face-down card, and leave the pressed card itself still. In that case the release becomes CardClick, CardMouseUp never runs, and the lifted cards keep IsMoving set at their dragged offset. The rule I want is "the game lifted nothing". So I need to ask whether any wrapper in any cell is moving, and I'll put that in a small private helper that walks cells_ and each cell's GetCards.

The release on the bare table, which clicks the last style-1 cell, is a different branch and does not change. The header comment for MouseRelease should state the new condition. In the test double, TinyGame needs a switch that makes a press lift only the cards above the pressed index. The test then presses the middle card of the fan, moves a few pixels, and releases over that same card. It should check that the calls are "down" then "up", that the top card is no longer moving, and that after Paint the top card is back at its original top.